The facade class CDrevon exposes every operation directly: files, viewing, editing and host event subscriptions all sit on one flat surface. That makes it hard to navigate and maintain. Callers and tests should reach each concern through a focused part of the facade. The control test file must follow the new access paths so it keeps compiling.

Today the control tests call CDrevon directly. They call SubscribeButtonState to listen beside a hosted control, and OpenFile to load a scene before checking that FileName reports it. Once the facade's operations are grouped behind accessors, these flat calls no longer resolve. The accessors are GetFiles for opening, saving, URL caching and fallback addresses, GetHostEvents for button-state, click, tool and custom-event subscriptions, and others for viewing and selection editing. In this file I only route the two calls through GetHostEvents() and GetFiles(). Behaviour should stay identical, so the assertions stay as they are.

I could keep forwarding wrappers on CDrevon so that old call sites keep working. That would leave two ways to do everything and undercut the split, so I update callers instead. FennixControl, the files tests and the edit-step tests move the same way. Anything else that still calls the flat methods needs a look. The existing tests already cover the key checks: the host subscription keeps the host listening after the control detaches, and OpenFile still returns kReadDone.